The reader's working state is process-wide today: the x type it parses, the running extents, the y data decimals and the untitled numbering all live in the shared process values. Any two reads, whether of two loads or two pieces of one, share that state, and a read changes process-wide values while it runs. Each read should keep its own working state. A fraction typed into a hand-added object should still set the decimals for the next load's labels. A cancelled Add Object must leave nothing behind.

Right now `readDataFile(object, lines)` and `morePoints` write straight into `processValues()`. They widen `drawWindow`, raise `yDataDecimals`, parse x by `readerXStyle` and number untitled objects from `untitledCounter`. The Add Object tests reflect this. They set `processValues().readerXStyle` before adding and treat `processValues().drawWindow` as the published view. Appended reads, whole reads and the typed points of Add Object all go through the same globals. So nothing keeps one read from bleeding into another, short of saving and restoring the process values around each one. That approach is fragile, and I'd rather not build on it.

My plan is to hand every read an explicit scratch holding the x style, extents, y data decimals and untitled counter. The reader functions take it as a parameter, and the plot state owns one for its loads as `reading`. On construction that scratch should have the x style `kXTime` and sentinel extents, and `clearObjects` should reset its counter to 0. `takeLoadExtents` then takes the running window as an argument instead of reading a global. The data reader tests, append tests and plot state tests all have to move to the new signatures.

One thing stays process-wide: `yDataDecimals` in the process values, because the decimals that the next load's labels use are the process's and not one load's. Add Object is the edge case. A confirmed object's typed fraction must carry into the process decimals, while a cancelled one must not. The label decimals should still wait for the next load's end to settle. The test should add "1 1" and then cancel "2 2.5". It should check that the object count stays 1 and the process `yDataDecimals` stays 0. It should then confirm "3 3.5" and expect two objects, `yDataDecimals` of 3 and `yLabelDecimals` still 0. Only after an explicit settle should the label decimals become 3.